Redirects and response bodies need tighter handling in the HTTP client, and tests should lock that behaviour in. Cookies picked up on a redirect can reach a different host or port. A response that sets thousands of cookies and redirects to itself can run well past the exchange deadline. A body cut short, whether by Content-Length or between chunks, should count as a failed exchange. A Location the client cannot follow (another scheme, https, or a path with control bytes) should not open any new connection. Callers rely on the outcome to report refresh problems accurately.

Until now the client has stored Set-Cookie lines from every response in one jar and sent them on every later pass of a redirect chain. TakeCookies runs after each completed or body-failed response. It takes no deadline and returns nothing, so whatever it costs comes on top of the exchange's time. I am scoping cookies to where they came from. CookieOrigin builds a key from the host, lowercased, and the port. TakeCookies is also being given the deadline, and it checks the clock every few hundred lines. When it runs out of time, DoRequest reports a Timeout failure instead of going on to the next pass.

The first new test covers the origin rule through a full round trip. Home answers 302 with sid=home and points to a second server. That server sets other=1 and sends the client back home. The second server must receive exactly the same POST with the form body and no Cookie line at all, not even the caller's appguid and version. The second request home must carry the caller's cookies followed by sid=home, and never other=1. I compare the whole head sent to the second server, because a stray Cookie header is exactly the kind of thing a substring check would miss. For home I only look for the cookie line, since the rest of that head is already covered by the earlier redirect test.

The flood test sends 50,000 distinct Set-Cookie lines in one header block and redirects to itself. A jar with no limits makes every pass heavier, since the request head grows each time. The test checks that the whole exchange ends in under five seconds. The comment in the test puts the deadline at two seconds and leaves the rest as slack for sanitizer builds. The test also checks that a second connection happened and that its request stays under 20,000 bytes. That pins the jar's bound without tying the test to one exact cap. I would rather bound the cost by the deadline than by an arbitrary line count alone. The header block already has a cap, so the clock check is a backstop and not the main limit.

Truncated bodies get their own test with four scripted connections. The first sends Content-Length 1000 but only ten bytes. It must keep its 200 status, return an empty body because only whole pieces are kept, and fail with Closed. The second closes after one complete chunk: the body is "hello" and the failure is Closed. The third sends the same bytes and then holds the connection open, which must end as Timeout. The fourth sends a size line that is not a number. I keep treating that as the end of the body and a successful answer, so the test documents that choice rather than leaving it implicit.

The last test loops over Location values the client cannot follow: a file URL, gopher, https to a listening port, and http paths with an embedded NUL or DEL. For each one the first server must see exactly one connection. The output must be the 302 with body "stay" and no failure. A separate target server on that port must never be contacted. Building the NUL case from an explicit length matters, because otherwise the string would end before the NUL.

Elsewhere, the refresh status code reads Closed and Timeout to build its user-facing messages. That is why the failure kinds tested here must be the right ones. A cut-off body that still carries a 200 has to report its failure cause, not pass as success.